When `LeArquivoXml` fails, the message is always "Não foi possível ler o arquivo …" followed by Qt's own error text. It never says plainly that a file is missing. A missing file should get its own clear message. Other read failures should give a fixed message that names the path.

Right now `LeArquivoXml` opens the `QFile` and, if the open or `readAll` fails, raises "Não foi possível ler o arquivo \"path\": " followed by `file.errorString()`. That means a missing file and a folder passed by mistake both produce the same wording, and the tail is Qt's error text, which the tests can only match by prefix. I want to check `file.exists()` before opening and raise "O arquivo \"path\" não existe." in that case. The open failure and the read failure will then share one fixed message that ends with a period. I drop `errorString()` so the message is fully predictable. A folder probably exists but can't be opened as a file, so it should hit the generic message and not the "does not exist" one.

For the tests, the missing-file case should compare the whole message with `EXPECT_EQ` instead of `startsWith`. The folder test should catch the `Erro` and check the exact generic message with `dir.path()`, not just that something was thrown.